On Linux, every image loaded through the decoder child pays for an extra trip: the child writes all the rows into a shared memory file, and only after the whole image is done does this process map that file and copy everything again into the image's own buffer. That is a full extra copy, and the file has to grow and be checked on every load. Rows should instead arrive directly in the image's buffer while the child is still converting them. Separately, a relative file name must be looked up from the caller's current folder, even when that folder has changed since the child was forked.

Today the parent forks one child and talks to it over a SOCK_SEQPACKET socketpair. Rows go through a memfd sealed against shrinking. The child learns the shape through the callback in `ofDecodeImageRows`, calls ftruncate to grow the file, maps it with MAP_POPULATE and writes every row. Then it sends an `Answer` on the socket. The parent waits for that answer with poll up to the deadline, checks the shape, runs fstat on the file, maps it read-only and memcpys the whole thing into a freshly allocated `ofDecodedImage`. So the parent copies every byte after decoding has finished, and nothing overlaps. The file also forces an RLIMIT_FSIZE limit and SIGXFSZ handling in the child.

I want a stream instead. I'll use two pipes, one down for requests and one up for answers. The child sends the shape first and then the rows as it converts them. The parent reads the shape, validates it and allocates the final buffer, then reads the rows straight into that buffer. Widening the up pipe with F_SETPIPE_SZ lets the child keep converting while the parent drains. For this, the decoder needs to hand out rows one at a time instead of asking for the whole buffer at once. So the `ofImageRowsBuffer` callback becomes a small sink class with `begin` and `nextRow`. In the child, a writer sends the shape in `begin` and collects rows in a staging buffer of at least 256 KiB, or one row if that is larger, so that writes stay few. The in-process path keeps its current behaviour through a sink that gathers the rows into one allocation. The loop in the decoder changes too: it now asks the sink for each row instead of stepping a pointer.

Pipes don't keep message boundaries, so I need exact reads and writes that retry on EINTR. The path goes down with a uint32 length in front, and the child exits if the length is over `longestPath`. On the parent's side, every read of the shape and of the rows is measured against the same deadline. A timeout that arrives halfway through the rows is therefore still reported with the warning and followed by a kill. On a failed decode the child sends a zeroed shape and leaves, and the parent reaps it without killing it. Any shape that fails validation, or a buffer that cannot be allocated, ends the child with a kill. The existing bounds on width, height, pixel count and bits per pixel stay as they are.

Writing to a pipe whose reader has gone raises SIGPIPE. A socket could avoid that with MSG_NOSIGNAL, but a pipe cannot. When sending a request, I'll block SIGPIPE on the calling thread and, on EPIPE, consume the pending signal with a zero-timeout sigtimedwait before restoring the mask. That keeps the existing retry-once-with-a-fresh-child behaviour working.

The child also keeps the working folder it had when it was forked. If the program changes folder afterwards, a relative name would be looked up in the wrong place. So the parent makes the name absolute before sending it, using `ofPlatform::currentDirectory()`, and falls back to /proc/<pid>/cwd when that comes back empty. Warnings keep naming the file as the caller gave it. While I'm in the child setup, I'll guard the close_range calls so they are never given a range whose first descriptor is above its last, which can happen when the pipes land on 3 or on adjacent numbers.

Tests should cover these cases. A relative load after a chdir should find the file. A zero-area image should come back whole. An image at the pixel limit should load. A file that fails to decode should be followed by a successful load on a newly forked child. A decode that stalls in the middle of its rows should time out with the warning. A decoder that has died between loads should be replaced without SIGPIPE ending the process. Both paths should give byte-identical rows for the same files.